The AT-SPI backend test builds its whole accessible desktop itself. It owns its private X server, the session and accessibility buses, the status watcher, the trust object, the registry and the backend, and it starts the text fixture in a fixed order so the fixture can be found. Other Linux accessibility tests need exactly the same environment, and copying this setup into each of them would let the copies drift apart and make the ordering easy to get wrong. The desktop setup should be reusable by any test. This test should keep only what is specific to reading through the backend, and its behaviour should stay the same.

Right now AccessibilityAtspiTest derives straight from ::testing::Test and does everything in SetUp. It skips when there is no Xvfb display, and it skips on a second run in the same process because libatspi keeps its first accessibility bus. It creates an AccessibleDesktop and waits for the bus launcher. It builds an AccessibilityStatusWatcher and an AccessibilityTrust and calls requestEnable on a separate thread. Then it waits up to 30 on the real-time loop for isGranted, starts the registry, watches registrations, constructs AccessibilityAtspi with a grant predicate and ownIdentity, and waits for one listener. Its start() helper launches a TextFixture and waits for "ready" and for the registration.

None of this is about reading text. It is the groundwork any test against a live AT-SPI desktop needs. The ordering comment is the valuable part: the backend's focus listener has to be registered before the fixture's toolkit comes up, or the focus is never announced. That knowledge belongs in one place.

I'm moving all of this into a shared base class, test::AccessibleDesktopTest, in its own header, and making AccessibilityAtspiTest derive from it. I considered a free helper that returns a struct of the pieces. I rejected it because the GTEST_SKIP and ASSERT calls only work inside SetUp or a void function, and a struct would push that handling back into every caller. A fixture base class keeps the skip and assert semantics unchanged. The base must own server, loop, desktop, watcher, trust, backend, ownIdentity and start(), all as protected members. The existing test bodies refer to them by name, so the names and types have to stay the same.

The base owns the backend as well. That is the only way to keep the listener-before-fixture order inside the shared SetUp. Making the backend optional or deferred would break that guarantee, so I'm keeping it eager.

What stays in this test: SecureInputNone, the LogLines log with its `earlier` buffer, and the retrying read helper. The include list shrinks. AccessibleDesktop.h, the watcher and trust headers, TextFixture.h and <thread> move to the new base header. The "links:" comment still names TalverinInputLinux, which is probably still correct since the base uses those types. I still need to confirm the build picks up the new header's directory. I also need to check that SecureInputNone and LogLines do not rely on being constructed before something that is now in the base. Base members are constructed first, but the backend is only created in SetUp, so `log` still exists before the backend does. If LogLines captures log output from construction onward, lines the backend writes during setup could behave differently, and I'll check that. The static connectedBefore guard moves with SetUp. It is a function-local static and is still per-process, but a test binary with several derived fixtures now shares one guard. That is the intent, since there is only one bus per process.

For verification, the existing AccessibilityAtspi tests should pass unchanged, each in its own process, and still skip cleanly without Xvfb. A second test that derives from the base and only starts a fixture and reaches the backend would show the base works on its own.